Two helpers in the host command code, one for initiating the trigger and one for switching on continuous initiation, each carry their own copy of the same logic. That logic turns a thrown acquisition error, or a non-zero return, into an application code. Because the copies can drift apart, there should be a single place that defines this conversion for any initiation. How both commands behave, and which failure codes they report, must not change.

Today InitiateTrigger and InitiateContinuous are two free functions that are almost identical. Each wraps one CTorvexHostAcquisition call in a try block, returns that call's int result, and catches eError, converting it with static_cast<int>. So a failure comes out as an application code whether the call returns it or throws it. The only differences are which acquisition call they make and InitiateTrigger's extra `expected` parameter. InitiateContinuous has exactly one caller, RunInitiateContinuous, which passes client.Status() and the copied channel list and calls FailWithCode on any non-zero result. I want the error-to-code conversion written down once. My plan is a small template, InitiationCode, that takes any callable returning int and wraps it in the same try/catch.

InitiateTrigger stays as a named function with the same signature, so its callers don't change, and it simply forwards a lambda to the template. InitiateContinuous has only one use, so I drop it and put the lambda directly in RunInitiateContinuous. I take a pointer to the status in that scope first, because the lambda then captures it by reference. The bodies of the lambdas keep the exact arguments the old helpers passed, so return values and caught eError values map to the same codes as before. Anything other than eError still propagates, as it did. A test should confirm both things for both commands: a thrown eError reaches FailWithCode as its numeric code, and a returned non-zero code does too.